The player's control panel has three faults. With hide-on-start-up set, it appears fully on the first frame and then fades away, when it should be hidden from the very first frame. When the panel is driven by the show's own time, its auto-hide and fades still follow the process clock, so the panel at a given show time depends on how long rendering took. It should depend only on that time: shown until the 3 s interval, then faded out. And a dialog that pauses the show lets clicks beside its objects reach the slides underneath, which it should not.

Today `TThirdSlide::Update` ignores `showTime` for the panel's auto-hide. `FDetector` and `FFader` read the process clock, and the fader steps forward with `FFader.Update(FDetector.Resting() && !FPanel->HasMouse())`. So the opacity at a frame depends on real time passed and on the history of calls. For playback that is fine. When frames are rendered at chosen show times, the same moment can come out differently, and a jump straight to 3500 ms shows the panel as if no time had passed.

I want an optional show clock that `Update` sets from `showTime` on every call. A new `PanelOnShowTime` parameter hands it to the detector and fader, and without the parameter nothing changes. The fader must also stop integrating step by step. I'll pass the time the fade-out started: the later of `FDetector.RestingSince()` and `FPanelLastHeld`, the last moment the pointer was on the panel. From that start the opacity is a pure function of the clock. Only changing the clock source would still leave the result depending on call history, which is what a seek breaks. Both stamps are `uint32_t` milliseconds, so I compare them with a signed difference in case they wrap. `FPanelLastHeld` must come from the same clock the detector uses.

For hide-on-start-up, the constructor only calls `StartResting`, and the fader begins visible and fades out. It also needs a `HideNow` on the fader so opacity is 0 before the first `Update`.

For dialogs, `DialogHit` returns an empty result whenever the top dialog's pointer misses every object, and the press falls through to the slides. Under a dialog that pauses the show, the press should be taken with no action and reported with class name "TKivDialog". That only applies when the top dialog is enabled and not closing. A dialog that lets the show run should keep passing the pointer on. One consequence is in the engine. `TakeMouse` drops the request's action on a taken press, which would swallow a mouse button mapped to Help. I'll let a help action through when the hit is on "TKivDialog", so it closes the page as F1 does. The form test for the wheel under such a help page covers this.

The tests should pin down these points:
- On the first frame after start-up with hide-on-start-up, opacity is 0, not just the state after a second.
- With the show clock on, each case uses a fresh layer and is fed a sequence of show times, with `Time.Advance(777)` between calls so the process clock visibly does not matter. Only the last time is checked:
  - 2500 keeps 100.
  - 3500, reached directly or through earlier times, gives 50.
  - 3200 then 3700 gives 30.
  - 12500 gives 0.
  - Hidden on start-up stays at 0 at 0 and at 2500.
- `EXPECT_NEAR` with a small tolerance absorbs rounding.

In the dialog test, a press beside the objects of the holding dialog is now taken with `kActionNone`. On the smaller area I'll compare `ClassName` to tell "TKivDialog" from "TKivObject" instead of `None`. Then, after `CloseDialog(-1)` and `OpenDialog(u"About")` with time advanced for each fade, one dialog remains. It probably does not hold the show, so a press beside it is again `None`. The old comment saying the pointer elsewhere goes to the slides no longer holds in general, so I'll trim it.